The sum of distinct coefficients must not change when the coefficient for a sample is computed from its composition by the faster route rather than by plain division. Right now nothing checks this. I want a test showing that, for any counts, the composition-based coefficient has exactly the same bits as the plain per-count division. It should also cover counts piled on a few individuals and stray counts beyond n.

The counting of samples now computes each sample's coefficient with MultinomialCoefficient(factorial_n, counts, n), taking the Composition itself. That version only visits counts of 3 or more. The pointer overload divides through every count in order. Any difference in rounding would shift the final sum and could also change which coefficients count as distinct. So "close enough" does not work here. The two must agree bit for bit, and I compare them through std::bit_cast to uint64_t, which needs <bit>.

The test uses a fixed-seed xorshift so that runs repeat exactly. It makes 20000 rounds with n from 1 to 72. Each round draws n times over a random spread of individuals. A small spread piles large counts on a few individuals, and that is where the skipped small counts and the order of division matter most. Every seventh round I add 3 to slot n % 72 to check that both overloads ignore counts past n. When n is 72 that slot is 0, which lies inside n. Both overloads still see the same array, so the comparison stays valid, but the comment there overstates what happens. The failure message gives the round and n so a mismatch can be reproduced.